The member declarations in the advice/feedback dialog header have misaligned trailing comments. Some of the numeric comments sit one column further right than others, so the column is ragged. The project's other sources are being brought in line with the shared formatter, and this header should match that output. That keeps later formatting checks and diffs quiet.

The private block of CDlg_AdviceBack declares its widget pointers (question_, email_, phone_, submit_, attachments_, browse_ and the labels and group boxes), each followed by a numeric comment running from 1197 to 1207. The three QGroupBox lines already share one comment column. Every other line has its comment pushed one space further right, probably left over from hand edits made when the widest declaration changed. A formatter that aligns trailing comments would pull them all into one column, and that is all this header needs.

I only touch whitespace. Names, types, initializers and the comment text stay as they are, so nothing changes at compile time. I considered moving the numbers elsewhere or dropping them, but that would be a content change, and the goal is to match the formatter's output. The matching source file gets the same treatment: sorted includes and rewrapped calls. There is no behaviour to test; the check is that running the formatter again leaves the file unchanged.